Two folder trees load their folders from the database with the same breadth-first loop, written out twice: the tree view's `GetSubItem` and `CFolderTreeCtrl::LoadFolders`. The copies differ only in the query text and in how an item is built. Each carries its own guard so that a row that is its own parent does not load without end. Any future fix to that walk has to be made twice, and the two copies can drift. I want one shared implementation of the walk that both trees use, with each tree's visible behaviour staying as it is.

Today `GetSubItem` copies the incoming (parent id, item) pairs into a working level and copies the current `DBFileDesc`. It then walks level by level. For each parent it opens a query on the parent column that excludes the 'D' and 'X' flags, and it skips that parent if `Open` or `MoveFirst` fails. For each row it reads the name and the id, and it skips the row if the id cannot be read or is already in a `QSet` of loaded ids. Otherwise it marks the id as loaded and calls `InsertFolderItem`. Only when an item comes back does it queue that item for the next level, bump `m_nLoadedFolders` and report progress. At the end it closes the recordset. `LoadFolders` is the same walk with its own SQL, which uses a literal `edit_flag`, and it builds a `QTreeWidgetItem` inline.

I plan to lift the walk into a shared template in its own header. Each caller passes the recordset, the starting pairs, a callback that builds the SQL for a parent id, the id and name column names, and a callback that inserts one folder and returns the new item or null. A template over the item type covers both `HTREEITEM` and `QTreeWidgetItem*`. I prefer this to a common base class because the two trees have different bases, and the parts that really differ are small. The SQL lambda in `GetSubItem` captures `desc`, which points at the local copy, and that is fine because the helper runs synchronously. Both files then drop their `QSet` include.

The helper has to keep the exact semantics. An id is marked as loaded before the insert callback runs, so a failed insert is still never retried. A null item is not queued, so nothing loads beneath it. A failed `Open` or `MoveFirst` skips only that parent. The recordset is closed once, after the last level. The progress counter moves into the tree view's insert callback and only counts items that were actually created. That matches today, where the `continue` on a null item came before the increment. `CFolderTreeCtrl` never returns null, so its callback stays simple.

Tests should cover several cases:
- A row that is its own parent appears once and the load ends.
- A duplicate id under two parents is inserted only once.
- Children of a folder whose insert returned null are not loaded.
- A query failure for one parent does not stop its siblings.
- Progress counts match the number of items inserted.
- The recordset is closed afterwards.